Loading a generation/attraction file whose lines each end with a comma wrongly warns that only 40 variables are supported, even when the file has exactly 40. The warning should appear only when the header actually names a variable beyond the 40 that are read.

Right now LoadGenatr splits the header on commas and warns whenever the field count exceeds 3 + 2 * MaxGenatrVars. A line that ends with a separator produces one extra empty field, so a file with exactly 40 pairs and a trailing comma triggers the "Esta versión sólo admite hasta 40 variables" message even though nothing is dropped. PairCount already clamps to MaxGenatrVars, so reading stays correct. Only the message is wrong. I'll replace the raw size check with a small helper that walks the fields from index 3 + 2 * MaxGenatrVars on and reports true only if one of them is non-empty after ZelUtils::Trim. Any named field past the limit, even a lone extra one, still warns.

A test should cover the edge (40 pairs, no trailing comma, no message), the edge with a trailing comma (no message), one and two fields past the limit (one message each), and 851 zones (the zone message). In each case it should check that the 40th name and the last row's values are read.